A midroll ad list currently has no upper bound on how many ads it may contain, so a very long list is read whole and fed into a break. A break should hold at most 100 ads. A longer list should be refused as a whole, with no ads kept and an error that names how many ads it had, so operators can see why the break was dropped.

As far as I can tell, readMidrollAdList walks every element of "ads" and keeps each valid one. Nothing stops a list of thousands of entries, each of which probably turns into a download and a delivered ad for the break. The rule stated at the top of the test file is that a list is taken or rejected as a whole, so a bad element never starts only part of a break. An over-long list should follow that rule too: I refuse it outright rather than cutting it down to its first 100 entries, since a truncated break would play something the list's author never asked for. The error text should include the count in the form "N ads", so the log shows by how much the limit was exceeded.

The boundary is what the test has to pin down. Lists of 1 and 100 ads must come back with no error and all their ads. Lists of 101 and 10000 ads must come back with an error, an empty ads vector, and an error string containing "101 ads" or "10000 ads". I build the bodies in a loop, giving each entry a distinct URL and one second of duration so they are otherwise valid. I also need to include <cstddef> for std::size_t.